Several classes expose accessors that nothing in the application uses: the window geometry's direct view of its outer rectangle in twips, the frame stream's broken-state query, the monitor lines' last-line helper, and a per-field clear on the values class. They exist only because tests reach for them, which widens the public interfaces and pins internals in place. Those accessors should go, and the tests should keep checking the same behaviour through paths the application really uses, such as what the window geometry writes to the settings file, with no loss in what the tests verify.

Today the window geometry tests read the outer rectangle straight from WindowGeometry through outerTwips(), which returns the internal Rect m_outer. They wrap it with qrect() to compare against a QRect, or pick width and height off it by hand in resizeStep and the width alone in widthRaisedTo. No application code calls outerTwips(), so once the accessor leaves the class header, every one of those comparisons stops compiling and needs another way to see the same numbers.

The obvious alternative the code suggests is keeping the accessor but hiding it, for instance behind a friend declaration for the test class. That keeps the coupling to m_outer, which is exactly what I want to drop. A better route is already there: store() writes the geometry into a Settings object, and restoreAndStore already relies on it. The outer rectangle in twips is precisely what ends up in values.left, values.top, values.width and values.height, so a small helper in the test's anonymous namespace can store into a fresh Settings and build a QRect from those four fields. That checks what the settings file would keep, which is the observable outcome that matters, rather than a private member.

With the helper returning a QRect, the call sites get simpler: the rectangle comparisons lose the qrect() wrapping, resizeStep compares size() against the expected QSize, and widthRaisedTo compares width() against kMinOuterWidth or 4000. The expected values stay the same, including the exact twip figures in reportedFrameKeepsTwips, where moves of whole pixels shift left and top while unchanged pixel sizes leave the original twips alone. If store() rounded or converted anything on the way out, those expectations would catch it, so the tests now also guard the storing path. Whether qrect() is still needed anywhere else in the test file is something I have to check; if it goes unused I should drop it too.

One edge I have to mind: store() must report only geometry. restoreAndStore already checks that storing touches nothing else, so a default-constructed Settings is a fair scratch pad. The keepOnSomeScreen case with no known screens still compares against the rectangle read from the file, now through the same helper.

The other accessors go the same way. FrameStream::isBroken() is used only in brokenStream; that test already asserts result.broken from cutInto, and after reset() it feeds a good string and asserts the next cut is not broken, so the behaviour stays covered without asking the stream directly. The last() helper on MonitorLines and clear() on the values class should have no callers left; I need to confirm nothing in the project uses them before removing them. Since set() already clears a field when given NaN, dropping clear() loses no capability.

What the tests should pin down after this is unchanged: the twip values restore accepts and keeps, the clamping onto a screen, the pixel-to-twip bookkeeping as the frame moves and resizes, the resize step's outer size, and the raised minimum width, all now seen as the stored settings would hold them, plus the broken flag and its recovery after reset as seen through the cut results.